A script running in the embedded V8 engine can grow its heap without any bound we set. When it does, the whole process goes down instead of just that one call failing. We want a heap limit for scripts that can be configured, with a default. A script that runs out of heap should be stopped, logged and reported as a failed call, just as an overrunning call is today.

Right now `initialize()` creates the isolate with only an array-buffer allocator, and the isolate gets no heap constraints. Each call into script is wrapped by `m_watchdog.arm(iso, scriptTimeout())` and `disarm()`. After that, `reportOverrun` logs the timeout and clears it. Only time is watched. Heap exhaustion has no path of its own. I will give `initialize` an optional `heapMegabytes` argument, where 0 or less falls back to the configuration default. The heap constraints come from that size, and a heap guard is installed on the isolate.

The time watch and the heap watch then need one place to start and one place to stop. So I am replacing `reportOverrun` with `beginCall` and `endCall`. `endCall` returns false after logging which limit stopped the call and clearing the termination. The `runMain` and `callEntry` callers change to match. Draining the message loop in `runMain` has to stop once either watch fires, because leftover tasks are script code too. Native loops over arrays should poll the same flags, through `scriptStopped`. Tests should check that the watchdog's fired flag shows while it is armed and is cleared by disarm, and that an exhausted heap fails the call instead of crashing.